The viewer's Mail command (ID_MAIL) sits in the menu and toolbar but is always disabled, like printing and the spreadsheet export. Users have no way to send a report by mail from the viewer. I want Mail to work. It should open a dialog to choose the format (HTML or XML) and whether to compress the attachments into a ZIP archive. It should then prepare the attachments, show packing progress when zipping, and hand the files to the configured mail program. HTML mail should carry the page currently on screen. Live reports should fetch that page from the thin client first. Failures should be reported to the user.

Today update_command_states disables ID_MAIL together with the print and Excel commands, and run_command has no case for it. ReportTools already handles Save As and Search through post and finish, with per-operation cases keyed by ints like kSaveHtmlOperation. I'll add a mail() entry point there. The frame enables ID_MAIL only when the tools are idle, the same as Save As, and dispatches the command to tools_->mail(). mail() also returns early if an operation is pending, so a stray call does nothing. The dialog remembers the last type and zip choice in mail_type_ and mail_zip_. That way the next Mail starts from what the user picked before.

For HTML mail I need to know which page is on screen. ReportTools has no page knowledge, so I'll add a current_page hook to ToolHooks, which the frame fills from page_box_->page(). Mail splits on whether the report is live. A static report goes straight to send_report_mail with its source_xml, passing the page only for HTML, otherwise 0. A live report posts get_pages_request(page, page) under a new kMailOperation, and finish completes it. In finish, the delivered fragment lacks the report heading. So I read the heading from source_xml if it isn't cached yet, build a full XML file with createXmlWithHeader, and mail that with page 0. I show any ReportError, and I remove the temporary file whether or not the send succeeds. A missing delivery simply ends the operation.

send_report_mail derives unique names from the work dir, title, process id and an incrementing counter, so repeated mails don't collide. It makes the files under a busy cursor with status text, then optionally runs a ZipDialog. If that dialog is not accepted it has already shown its own message, so I stop silently. Otherwise the archive replaces the attachment list. Finally send_mail runs the mail program, and a non-empty return is shown as an error. The zip start delay is settable so tests aren't held up by the default 2000 ms wait.

A test should drive the real dialogs by clicks. It should point the mail program at a script via VESTRA_MAIL_COMMAND that records its arguments, choose XML and zip, watch the ZIP progress, and check that the recorded attachment is the archive. The old polling when_shown can miss a dialog that closes itself quickly, so it should watch Show events through an application-wide event filter instead.